The list of files in the installed program folder is spelled out twice: once in the install check and once in the archive test. When a file is added or renamed, both copies have to be edited in step, and a missed edit makes the tests check different things. The list should live in one place.

InstalledFiles currently builds its list from an inline set of paths: README, the binary, the install and uninstall scripts, the guide, the desktop entry, three icons, and a metainfo file. It prefixes each path with ".local/opt/account-memo/". ArchiveTest::holdsTheProgramFolder holds the same set and prefixes each path with kPackageName. The only difference between the two is the metainfo name. Here it is built with arg(kAppId). In the archive test it is built from MEMO_APP_ID by string concatenation. I would rather have one definition than keep two copies in sync by hand.

I am putting ProgramFolderFiles next to FilesUnder in the shared test helpers. Both callers already draw on those helpers, so they are a natural home. The function returns a sorted list, and it builds the metainfo name from MEMO_APP_ID. I still need to check that MEMO_APP_ID and kAppId are the same ID.

InstalledFiles and the archive test then just loop over the shared list and add their own prefix. The order of the returned list should not matter to them: the archive test sorts its result anyway, and InstalledFiles probably gets compared as a set or sorted later. I should confirm that. The existing install and archive tests will pin down that the shared list matches what is actually produced.